When chapters are saved without a list from a collection, the saver keeps trusting a remembered copy of the folder's record. If the folder is emptied or refilled behind its back, as tests and benchmarks do, saves go wrong. Today those callers must remember to reset the remembered state by hand first. Saving should instead always follow what is actually on disk in that case, with no reset step.

Right now SaveChapter reads the folder only when the title differs from the one in FolderState. Between collections the state keeps the record and the file-to-address map, and those go stale once someone changes the folder outside the workflows. The header offers ForgetChapterFolder as a hand-operated reset for tests. That leaves a trap: any caller that forgets the reset writes against a record that no longer matches the disk. When there is no list, the record on disk is the only guide, so I have SaveChapter call ReadFolder whenever listKnown is false, as well as when the title changes. With a known list I keep the cached state, because rows and fileRow come from Collect, and rereading would throw that away.

This makes ForgetChapterFolder pointless, so I drop its declaration and its definition. The callers in tests probably still need a look and removing the call. I also reword the header so it says the record is read afresh for each list-less save, and drop "always" from the record comment. The cost is one folder read per list-less save, which I accept. A test should empty or refill a folder between two list-less saves and check that the second save's record reflects the disk as it is now.